When a friend has read every reply but is held back only because invitations to him are still outstanding, the bot refuses his commands and only logs this to standard error. Invitations get no receipt, so nothing ever frees him, and he stays stuck until his connection drops. He should be told once, and be able to go on after reading that reply.

Today reply_budget_allows counts a friend's unread reply lines and his trailing invitations against the budget. When the budget is exceeded, it writes "Not answering <name>: ..." once per refused stretch and returns false. Reply lines are released when their read receipts arrive, but invitations never produce a receipt. So when replies->unread is zero and only invites_trailing is non-zero, nothing will ever drain the budget. I can send one real reply line inside that same once-per-stretch branch, "Too many invitations on their way to you. Try again in a moment." Its receipt, once it comes, shows that the earlier invitations probably arrived too, and that releases him. I'd rather do this than lift the count of invitations from the budget, since the count is what keeps an invite flood from piling up.

Sending the line through reply_text needs a mutable Tox, so the signature changes from const Tox * to Tox *. The declaration and its comment have to change with it. I send the line only in the invitations-only case, because a friend with unread lines will be freed by their receipts anyway. Because it sits in the once-per-stretch branch, it goes out once per refused stretch and cannot itself flood. A test should check that a friend held back only by invitations gets exactly this line and is answered again after reading it.